Typing into the office document asks the office for the text's own formatting (underline, subscript, face name) again every time the paragraph style changes, even when that style has been met before. Each read is a round trip to the office and slows typing. The text's own values should be read once per paragraph style and reused for the rest of the document.

Today TypingFormat::Natural caches a read value in m_natural, and StyleChanged() clears that cache. Switching between two styles back and forth therefore re-reads the same values each time, so every switch costs a round trip. The fix is for StyleChanged to take the style name and remember it. I will also keep a per-style map of the values read, filled the first time an attribute is needed in that style. m_natural stays as the cache for the current position. An alternative is to never clear m_natural, but that would be wrong, because the values really differ between styles.

After Moved() the style at the new insertion point is unknown, so I reset the remembered style. Natural then falls back to a plain read that does not go into any per-style map. Callers of StyleChanged need to pass the style name, and those callers still need a look. The test alternates two styles four times and checks that the reader is called only twice. On each pass, putting underline back to its natural value should still report Underline as an attribute to reset. After Moved(), a new Put should cost one more read.